When the expression server stops answering, every math request in a problem waits out the full time-out one after another, so a single load or step can hang for minutes. Once one request of a problem has timed out, the rest should fail at once until the problem is loaded again.

Each problem builds its expression-server clients separately. MathClientServer fills in the server URL, source id and host control by hand, and each TMathClient has its own TimeoutSeconds of 60. No client knows whether another one has already given up, so a dead server costs the full wait on every request. My plan is to give the problem one shared link object that records a time-out, and to have every client of that problem hold it. I will also move the client setup into the problem itself, in SetUpMathClient, so no caller can forget to attach the link or the problem's time-out. The time-out becomes milliseconds so tests can use short waits.

The problem creates the link in its constructor and resets it in ResetForLoad, so the next load tries the server again. A client with no link keeps the old behaviour and waits on every request. Tests should check three things. After one time-out under a shared link, later requests are not sent. Each request that gets no answer is logged once, with its reason and a shortened expression. A client without a link still sends every request.